When a game asks a question, nothing records which question it was or which category of its file it came from. Each game's record should hold, for every question asked, its text key and category. That lets the history and the question-set check report how questions actually fared.

Right now ReadFreshQuestion gives back the question's key through `questionKey`, and that key goes to `asked`. TDrawnQuestion carries only the result, path, line number, record and error message, so the key stops at the draw. The session wants to copy both the key and the category into its THistoryAnswer when ShowQuestion puts the question on the board. The set check can then look up tallies by the same TAskedQuestions::QuestionKey. The file reader now tracks `<` lines as it walks to the chosen question: one opens a category, the next closes it. It can name the category the line stands in, or leave it empty outside any.

I'm adding the category as an optional `QString *category = nullptr` rather than another required reference. Callers that only want the question keep compiling as they are. TDrawnQuestion gets QuestionKey and Category fields, with QuestionKey defaulting to 0. The drawing code still needs to fill them, which is probably done elsewhere. A test should pin down several cases: a question before any `<` line gives an empty category, one inside a category gets its name without the brackets, and one after the closing line is empty again. The key reported should equal the one stored in `asked`.